On a box office terminal, the status line of pending items and the "last synchronization" moment should match what the terminal actually does. A box office never sends its cash movements, so those should not count as items waiting to be sent. Only sales and reprints should count. Every synchronization that finishes well should record its moment on that line: the manual one, the start-up one, the one after a sale and the background cycle. Without this, operators see a cash backlog that will never clear and an out-of-date "last synchronization" time.

The test above this one already pins down part of the current behaviour. A box office with pending cash skips the cash and refreshes the events. A direct attempt to send cash is refused with "Não é possível enviar os dados de movimentos de caixa no modo bilheteria." What no test covers is the pending line on the main window and its "Última sincronização" part. Nothing checks which counters a box office shows, or whether each of the four routes into synchronization stamps its moment there. I suspect the counters include cash movements regardless of the point of sale's mode. I also suspect the stamp happens on only some routes, probably the manual one. This still needs a look in the principal view and the synchronize code before I touch them.

To exercise reprints really being delivered, the test needs a venue database. The Firebird fixture is becoming a standalone venue database object plus a scoped route that points the terminal's program folder at it, instead of a test base class. That lets this ForegroundSync fixture own one without changing its parent. The base schema is read from the same SQL the demo uses and holds only what the route relies on, so a stray query fails loudly. I insert the point of sale's id into PONTO_VENDA and ticket 100 into INGRESSO so the reprint row has something to reference.

For the setup, I bind the box office key, write properties with an empty printer and automatic box office sync turned on, and reset the config so those are read. I seed an organizer and an event, then add a cash credit of 500 cents and a reprint for ticket 100. The first check is on the label found by its object name: the text must start with "A enviar: 0 venda(s), 0 caixa(s), 1 reimpressão(ões) | ". I check only the prefix, because before any synchronization the moment part has nothing meaningful in it.

Then I run each sequence under a ScopedClock at a distinct moment. The manual one delivers locally, the start-up one only downloads, the after-a-sale one goes through TPDVVendaCTR::Synchronize, and the background one goes through TPDVAutoSynchronizeThread::Cycle. After each, I refresh the line and compare the full text. The reprint counter must drop to 0 and the moment must read as dd/MM/yyyy hh:mm:ss of that clock. A midnight-crossing moment, 14/12/2026 00:00:05, catches a date that is formatted or carried over wrongly. SCOPED_TRACE names the failing sequence.

After the loop come the side effects. Only one message should be shown, "Sincronização efetuada com sucesso!", because the manual sequence is the only one that speaks. In particular, no refusal about cash may surface from the automatic routes. The venue must hold exactly one INGRESSO_REIMPRESSAO row, which proves the reprint was delivered once and not repeated by later sequences. There must be no requests to "/rest/caixa", and the local CAIXA row must keep CAX_ONLINE 'N'. Cash is never sent or marked sent.

On the production side, the pending count should skip cash when the point of sale is a box office, rather than hiding the cash counter in the view. That keeps the count consistent with what synchronization would actually send. Each route that ends without error should record the moment from the clock in one place. The cash screen test is also changing in the same spirit: after each cash operation with automatic delivery on, reprints are delivered and nothing about cash is said. This test needs the new fixture header, the clock, the reprint DAO, the sale controller, the config and QLabel included.